Combining two reservations offline has a gap when a payment is involved. Suppose this desk takes a payment on one reservation during a network break and then combines that reservation into the other one. Meanwhile a second desk books the same amount on that same reservation. When the replay runs, the typed money may be booked unasked, or booked twice. It may in fact be the very money the other desk took. It should instead be held on neither reservation and wait once in the offline conflict list until the desk decides. A regression test should cover this case.

The test combinedOfflineMovesThePaymentOnce takes a bool for whether this desk paid offline and a bool for whether desk2 paid. When desk2 pays, it always pays on the kept reservation. Its record is read after the station has gone offline, so it is read from this desk's local state. Three rows cover no payment during the break, payment here during the break, and payment there on kept. All three expect 15.00 on the kept reservation, 0.00 on the other, and the other cancelled with status 5.

The missing case is the risky one. The money is typed here on the other reservation during the break, and the combination moves it onto kept. Desk2 books the same amount on the other reservation on the server. On replay, that money has to be weighed against what desk2 stored. If the replay books it onto kept anyway, the guest may pay twice. The replay side, clOfflineReplay::paidThereSince, now also treats money stored by this station's own sends since the base as seen. That is probably related. Whether it gives the right answer for a combination still needs checking, and this test is what checks it.

One bool cannot say which reservation desk2 paid on, so I am turning paidThere into a string. It is empty for nobody, "kept" for the old third row, and "other" for the new case. Desk2's record must also be built before going offline, from the version both desks read. If it were read afterwards in the "other" row, it would already carry the payment typed here, and desk2's send would smuggle this desk's money onto the server. That would hide exactly what the test should catch. For the "kept" row, reading early changes nothing, because nothing is typed on kept here. The other two rows do not send at all, so they are unaffected.

The new row sits behind COMBINED_TYPED_PAID_THERE_PROBE so it can be switched on on its own. For that row, the test checks the result after reconnect with an empty queue and then returns early. The usual status and kept-payment checks do not apply there, because the money is meant to wait and not move.

The test should pin down several things for the "other" row. The server holds 0.00 of the typed text on both the kept and the other reservation. Exactly one clOfflineConflict entry of kind Change names either kept or other, neither zero nor two, so the money waits once for the desk's word. The three existing rows must keep their expectations: 15.00 once on the kept reservation, 0.00 on the other, and the other cancelled.